The program keeps its current language in one table, but other tables also need texts by language, the field names for example. Each of these looks up the language on its own, or takes a code from its caller, so a switch of language does not reach them all at once. What is wanted is one language setting that every table follows. Switching the program's language should then change every table together, and the existing language table's entries, format() and thread-safe reading should keep working as they do now.

Today LanguageTable holds its own atomic language code. fill() normalises the code through normalizeLanguageCode, which sends anything outside 0..kLanguageCount-1 to Japanese, and stores it. view() picks the Japanese or English column and returns empty for an entry out of range or before the first fill. FillLanguageTable only fills languageTable(). The field-name lookup walks its own array and branches on the code it is passed, so nothing ties it to the program's language. The language constants, the normalising function and the two-column lookup all belong to something more general than this one table.

I plan to move them into a shared header. It will hold a LanguageSetting, which is the atomic code with set() normalising and get() returning -1 until the first set. It will also hold programLanguage() and a TextTable over two spans that reads a LanguageSetting. LanguageTable then becomes a thin wrapper. It keeps the entry enum, text() and format(), and holds a reference to a setting plus a TextTable. The default constructor points it at its own member setting, so a standalone table still works. languageTable() binds to programLanguage(), and FillLanguageTable sets programLanguage() so that every table bound to it switches at once. I prefer that to keeping a per-table code and fanning fills out, because a single atomic keeps reads safe from any thread with no list of tables to walk. The delegating default constructor passes own_ by reference before own_ is built. That is fine only because the reference is stored and not read during construction, and I need to keep it that way.

Tests should pin these down: out-of-range and negative codes fall back to Japanese; text() and format() return empty before the first fill and for entries outside 0..164; a FillLanguageTable call changes languageTable() and any other table on programLanguage(); and a default-built LanguageTable is not affected by it. The field-name columns also need checking against the enum order.